Saving a record in the generic master-data editor writes whatever the operator typed. Values the table's own rules would reject get no early check, so the operator meets a raw database error or finds bad data later. A text the database's code page cannot hold makes the save fail without a readable message. The editor should refuse invalid input with a plain explanation, keep the dialog open, and report encoding failures clearly.

Today the saver in EditRecordGeneric goes straight to SaveRecord through an fb::Statement on the dataset's connection. It catches RecordGoneError and reports it with ReportWriteFailure, using the "rekord.nincsmeg" message. Any other std::exception escapes the saver. That includes the one probably thrown while the statement encodes a text the code page cannot represent. Nothing checks the items against rules for the specific table before writing.

I will call RecordItemsProblem(dataset.tableName(), items), which probably lives with the master record editors. If it returns a non-empty text, I show it with TellOperator, titled like the dialog, and return false so the dialog stays open. Putting the check in the shared saver covers every table the generic editor handles, and the rules stay keyed by table name instead of being spread across dialogs. After the existing catches I add a general std::exception catch that shows e.what() through ReportWriteFailure. It has to come last so RecordGoneError keeps its own message. Tests should pin down three things: an invalid item blocks the save and leaves the data untouched, a valid item set saves as before, and an unencodable text produces a message instead of escaping.